A peer that opens many connections, each declaring a large Content-Length just within the body limit and then sending only a few bytes, makes the HTTP server hold memory in proportion to what was promised, not to what arrived. Dozens of such trickling connections can push both servers' resident memory up sharply. Memory held per pending request should grow only with the data actually received. Separately, clients that send the head and body in separate writes see a delay of roughly 40 ms on kept-alive connections before the body comes through. That delay should go away too.

The session loop reads each request with an http::request_parser<http::string_body>. When the header arrives with a Content-Length, a string body reserves that many bytes up front. So every slow connection that promises close to limits.maxBody costs that much memory right away, even if only "ab" ever follows. The whole-request deadline eventually ends these connections. Until then, the memory stays committed. The buffer is also a default flat_buffer with no stated size.

I'll switch the parser to http::dynamic_body, which grows as bytes come in. Handing the body on then needs beast::buffers_to_string(m.body().data()) in place of a move. After that I clear the body so it holds no bytes before the handler runs. That costs one copy of the finished body. I accept it, because the copy happens only once the whole body is really here. Writing a custom body type with a capped reservation would avoid the copy, but it is more code for little gain. I'll also construct the flat_buffer with limits.maxHead + 4096 as its max size. That is room for a whole head plus some slack, and the body passes through it in pieces. The form-urlencoded parsing and keep-alive handling still work on req.body as before.

The 40 ms stall comes from Nagle on the client side. The client holds its body write until the head is ACKed, and our delayed ACK on a kept-alive connection holds that ACK back. Before async_read, if the parser is not yet done, I'll set TCP_QUICKACK on the lowest-layer socket through a small helper. I guard it with #ifdef, because the option is Linux-specific and elsewhere the call does nothing. QUICKACK is not sticky, so setting it each time a read is about to wait is the right place. It needs the netinet and sys/socket headers.

The test for slow peers should open the 64 trickling connections per port with Content-Length near each server's limit. I'll sample both processes' RSS before and after. The test should assert that growth stays under a few megabytes, while both servers keep answering and the helper still exits promptly.